The task-actions test file still carries the refresh-wait cases: waiting for a fresh link, which page gets opened, handing a new link to the last waiting task, and what cookies and headers survive a pasted link. The refresh wait and the intake are moving out of the controller into parts of their own, so these cases sit in the wrong place and hide what the file is for. The actions file should cover only downloading again, deleting and stopping categories. The refresh checks should live with the tests of the code they exercise, and every scenario they cover today must be kept.

Today `TestActions` opens with `refreshWait_data` and `refreshWait`. They drive `startUrlRefreshWaiting` on a failed live task and check four cases. A Referer header opens that page. A `__qv_page_url` header wins over the referer. With no headers the task's own link opens. A `file:` page URL opens nothing. Each case also checks that `refreshWaitingTaskId` becomes 12 and one change signal fires, then that `cancelUrlRefreshWaiting` resets it to 0 with a second signal and that a repeat cancel emits nothing more. `refreshGoesToTheLastWaitingTask` then shows that `addDownload` hands a fresh URL to the most recent waiting task (id 2) and leaves task 1 alone. It also pins `refreshTaskUrl`: an empty link changes nothing, a same-site link keeps the cookie and the Authorization header and the wait, and a link on another host clears the cookie and Authorization but keeps User-Agent and `__qv_page_url`.

The need comes from the controller being split. Its header now forward-declares `LinkRefresh`, `DownloadIntake`, `FileNaming` and `SaveFolders`, and `refreshWaitingTaskId()` is no longer an inline read of a controller member. With that split the refresh behaviour has its own home, and tests for it in the actions file would keep the file describing a structure that no longer exists. So I am dropping these three slots here and updating the file's opening comment. It will say the file covers downloading again, deleting and stopping categories, and point to `tst_linkrefresh.cpp` and `tst_downloadintake.cpp` for the refresh wait and fresh links.

I could keep the cases here, since the controller still exposes `startUrlRefreshWaiting`, `cancelUrlRefreshWaiting` and `refreshWaitingTaskId`. But the intake test file's new comment already claims the controller's members and signals of the refresh wait, so a third place would duplicate coverage. The naming tests are being moved onto `FileNaming` built directly on a store and `SaveFolders` built on preferences, and the refresh cases should probably follow the same pattern. The page-choice and session-stripping rules would run against the refresh component itself. The hand-over through `addDownload` would stay at the intake or controller level, because it crosses components.

What matters is that nothing is lost in the move, and some of these checks are easy to drop. The repeat cancel that must not emit a second signal is one. The unsafe-scheme row that must open nothing is another. The empty link that leaves the URL alone is a third. The host comparison is subtle: the "elsewhere" link differs only by its loopback address, so the rule keys on the host and not on the path or port. The exact surviving headers JSON, with User-Agent and `__qv_page_url` in that order and Authorization gone, should be compared whole, not just checked with a contains.

Other things still need a look. The helpers `liveTask` and `freshController` and the `server` member stay in use by `redownloadFinishedTask` and the later cases, as far as I can tell. But any include or helper used only by the removed slots, such as `QSignalSpy` or the desktop call recorder, may become unused here, and I should check that before trimming. The routing rows in the intake file, including "waiting refresh", are also leaving their old place, so the same check for lost cases applies there.

The receiving tests should pin down several things. Each page-choice row needs both the opened URL and the absence of a call. The waiting id and its signal count need checking through start, cancel and repeat cancel. A fresh link must go to the last waiting task only. Session data must survive same-site links, be cleared for another host, and stay untouched on an empty link.